When a TLS read or write fails, it returns -1 but leaves errno as whatever the library's own socket calls left behind. That is often EAGAIN, so callers mistake a closed or stalled connection for "no data yet" and keep polling. A failed read or write should leave an errno that clearly means the connection ended or timed out.

TlsRead and TlsWrite return a bare -1 on every failure path. Those paths are a WaitSocket that times out, kTlsErrorSyscall or kTlsErrorZeroReturn, and any other library error. errno is never set on them, so a caller that checks errno after NetRecv sees whatever the TLS library's internal socket read left. After a non-blocking read that is typically EAGAIN. I will set errno on every failure path through one small helper that sets it and returns -1. A stall that hits the deadline gets ETIMEDOUT. A close, syscall error or other library error gets ECONNRESET. The helper keeps the paths consistent. I would rather not have each caller special-case a -1, because the caller cannot tell a close apart from a stall. The header comments for TlsRead and TlsWrite have to state which errno values they set.

In the test, I set errno to EAGAIN just before calling NetRecv, to mimic what the library leaves behind. For each case that expects a negative result, I then check that errno is no longer EAGAIN. That covers the want-read timeout, the zero-return and syscall closes, and the default branch.